Reading the columns of a business table, together with those of `cm`, is hard-wired to two engines. TTableInfo branches on file mode and builds its own catalogue query: `sqlite_master` with `pragma_table_info` for SQLite, and `pg_attribute`/`pg_class` for PostgreSQL. It also works out SQLite's rowid alias itself. Every change to how columns, date kinds or the numbering column are detected now has to be made here as well as in the engine code, and a third engine would need yet another branch. The table metadata should come from the connected engine's own catalogue reading, with the same results as today.

Today readColumns opens a TDataSet with one of two hand-written catalogue queries, chosen by FData->FileMode(). The SQLite query joins sqlite_master to pragma_table_info and returns table, column, declared type, the pk flag and the upper-cased CREATE text. The PostgreSQL query reads pg_attribute and pg_class in current_schema(). It flags a column as identity when attidentity is set or its default starts with nextval(. The loop then collects the cm columns into cmColumns. For the requested table it fills FColumns and FColumnSet, and it marks as a date column any type containing DATE or TIME. On the server it takes the first flagged column as FAutoIncField. On SQLite it gathers the primary-key columns and applies the rowid-alias rule: exactly one key column, type INTEGER, and no WITHOUT ROWID.

All of this duplicates knowledge that the dialect classes already hold. The SQLite dialect maps declared types to column kinds by affinity, and TDBClass can read a table's structure into TCreateTableInfo. The same pattern of per-engine branches in callers is being removed elsewhere, for example the foreign key to cm in the schema-upkeep code. I'll go through FData->Dialect()->ReadCatalogue with a TCatalogueScope. The scope limits the read to FTableName and "cm" and sets Views to true, because the old queries accepted views (relkind 'v' and 'm', type 'view') and a business table may well be one. I considered keeping the SQL and moving it into the dialect as a helper. But ReadCatalogue already returns column names with kinds, and the test for it covers scope and views on every engine, so one reader beats a second one.

With TCreateTableInfo the loop gets simpler. For each table I lower the name. For each column I feed cm into cmColumns and skip other tables. FDateColumns takes the columns whose ColumnKinds entry is dtDateTime. FAutoIncField is the first column of kind dtAutoInc. The rowid special case goes away here, and that only holds if the SQLite reader reports the rowid alias as dtAutoInc under the same rule (single INTEGER primary key, rowid table). I still need to check that in the SQLite reader. If it doesn't do that, auto-increment detection on file databases breaks silently.

The date mapping may shift a little. The old check was a substring match on DATE or TIME, so on PostgreSQL a type like `time without time zone` counted as a date column. Whether it still does depends on how the dialect classifies it. I'll check what the PostgreSQL kind mapping does with `time` and `interval`, and accept or document the difference. Case handling stays: the names are lowered on both sides, and ReadCatalogue is tested to find names in any case.

For errors, ReadCatalogue returns false with a message, and I log it. If there is no dialect at all, I log "没有连接数据库" rather than dereferencing a null pointer. The function still returns false in both cases. The following check for an empty FColumns or empty cmColumns keeps its message naming the missing table. I no longer need a TDataSet for the query. The ds local may remain unused, and I can drop it if nothing later in the function uses it. The include of core/DBClass.h brings in the scope and table-info types.

Tests should pin down, on both engines, that TTableInfo for a table with an INTEGER PRIMARY KEY on SQLite and an identity or serial column on PostgreSQL reports that column as FAutoIncField. A WITHOUT ROWID table or a composite key on SQLite must report none. DATETIME or timestamp columns must land in FDateColumns. A missing table or a missing cm must still fail, and a view must be readable.